Today every message decode may take memory up to the fixed per-input bound, whatever size the caller can afford. A server such as the collection service inflates and decodes many uploads at once within one overall memory budget. It has no way to tell a single decode to stop at a smaller share, so concurrent uploads together can go well past that budget. Callers need to decode a buffer under a lower memory limit of their choosing. An input that would need more than that limit should fail the way malformed input does, and inputs that fit should decode as before.

Right now `decodeIntoArena` runs the arena with a limit of `NANODecodeMemoryBound(length)` minus the `kOutsideArena` margin. The arena refuses anything past that limit, and a refused decode is logged and reported as a failure. The bound depends only on the input length. So a caller juggling many decodes, like the collection service with its own decode budget, cannot bring one decode below that bound. I want a second `initWithBuffer` overload that takes a `memoryLimit` and passes it down to `decodeIntoArena`, with a `SIZE_MAX` default so existing paths keep the plain bound.

I clamp the effective limit into a range. It never goes above the normal bound, because a caller must not be able to raise it. It never goes below `NANODecodeMemoryFixed`, because the static_assert only guarantees that the fixed part covers twice `kOutsideArena`. A value below `kOutsideArena` would underflow the subtraction. The refusal log should report the limit actually enforced, not the nominal bound. The existing optional-span overload can forward to the new one with an empty span and `SIZE_MAX`. Then an absent buffer and an empty buffer go through one path, and the null-pointer branches go away. A limit below the bound is simply the arena's existing refusal mechanism applied earlier, so the arena itself needs no new logic. I'll check that an empty span's `data()` being null is fine for the decoders, as the null bytes were before.

The template wrapper needs a matching typed overload. The header needs `<cstddef>`, and `<cstdint>` is already included for `SIZE_MAX`. A test should decode a large batch once to learn its arena use, then show three things. A limit of half that use is refused. Peak allocation stays at or under that limit, so the refusal happens before the decode grows past it. A limit comfortably above the actual need decodes successfully.